The fake branding used by the module tests is larger than it needs to be. Its fifteen description-document accessors are only declared in the class, with their bodies kept elsewhere. Vendor name, model name, version and the description file version are mutable fields, though they probably only ever hold their defaults. Reading or changing the fake means jumping between places and wading through repetition. I want the fake to be compact and self-contained. Every accessor should return exactly what it returns today, so the tests that rely on it keep passing unchanged.

Today the test branding exposes `tl_type`, `vendor_name`, `model_name`, `version`, `unique_id_prefix`, a three-element `file_version` array and a few flags as public fields. The overrides return those fields. For each of the five description documents (System, Interface, LocalDevice, DataStream, RemoteDevice) there are three declared overrides: the text, the SHA-1 and the file name. `Document` and the private `Of` are also only declared. The data sits in a private `documents[5]` array, and `SetDocument` fills an entry so that its digest is the SHA-1 of the text.

The cost is boilerplate. Fifteen near-identical accessors differ only in the document kind and the field they return. Two trivial index lookups are split out of the class. The fields for vendor, model, version and file version are mutable, but as far as I know no test assigns them, so they are constants in disguise. I still need to grep the test sources to confirm nothing writes `vendor_name`, `model_name`, `version` or `file_version` before dropping them. `tl_type`, `unique_id_prefix`, `logging_variable` and the two flags stay as fields. Those look like knobs tests actually turn, or should stay that way.

I will return the literals "Test Vendor", "Test Model", "9.8.7" and 3, 7, 11 directly. `Document` and `Of` get inline bodies that index `documents` by `static_cast<int>(kind)`. The fifteen document overrides come from one local macro, expanded once per kind and undefined right after. Each expansion forwards to `Of(Kind).text`, `.sha1` or `.file_name`. I considered writing out the fifteen one-liners by hand. That stays readable, but it repeats the same shape and invites copy-paste slips where one accessor reads the wrong kind. The macro is scoped tightly enough not to leak. For the bare kind names to work inside the macro, I bring the enumerators into the class with `using enum GenTLCore::DescriptionDocument`. That needs C++20, so I must check the project's language standard before relying on it. Indexing by cast assumes the five enumerators map to 0 through 4, in the same order as the array. The existing out-of-line `Of` probably makes the same assumption, but I should confirm it.

Once these members have bodies in the class, the out-of-line definitions of `Document`, `Of` and the fifteen accessors in the fake's source file have to go, or the build will see duplicate definitions. `SetDocument` stays declared and defined as it is. This fits the wider tidying of the test suite around it: the shared fake library moving into common test support, and switch statements turning into lookup tables.

A test should pin down that, for each kind, the text, SHA-1 and file name given to `SetDocument` come back through that kind's three accessors and no other kind's. That catches any crossed wire in the macro expansion. It should also check the fixed vendor, model, version and file version values, so that dropping the fields is shown not to change what the branding reports.